The Action dialog shows its "String ON" field label with a stray closing parenthesis, so it reads "String ON):". That looks like a typo to users and doesn't match the other labels in the dialog. The label should read "String ON:".

In the TfmAction constructor, the label named lbStringOn is built with MakeLabel from the literal "String ON):". The neighbouring labels in the same constructor ("Description:", "Reference No.:", "Action Type:") all end in a plain colon. The parenthesis here has no opening partner, so it is a typo in the caption text. The fix is just to correct the string literal. The object name "lbStringOn" stays as it is, so anything that finds the label by name should be unaffected.

One thing still needs checking: whether the exact old caption is referenced somewhere else, such as translation files, tests, or a lookup that matches on label text. Any of those would need updating to "String ON:" as well. A test, if there is one, should confirm that lbStringOn's text equals "String ON:" after the dialog is constructed.